The test invoice builder has no easy way to make a correcting invoice. Each test that needs one writes the KOR kind and the correction XML by hand, and that only covers a single corrected invoice. Tests of corrections that refer to several invoices issued outside the national system need this too. Building such invoices should take one short, reusable step.

Today TestInvoice holds raw XML fragments such as kind, correction, lines and stopka, and toXml puts them together. The correcting-invoice helper in the other test file fills kind and correction by hand, with one hard-coded DaneFaKorygowanej block for FV/1/2026 dated 2026-01-31. Testing several corrected invoices would mean copying that block and changing the number and date each time, which is repetitive and easy to get wrong. I'll put a chainable member on TestInvoice that takes a count. It sets the KOR kind, sets the reason to Rabat, and adds one DaneFaKorygowanej per invoice, each with NrKSeFN set to 1.

The numbers run FV/k/2026. The dates start at 2026-01-31 and step forward with QDate::addDays, so the second one crosses into February. Using a date object avoids building month rollover by hand. This needs QDate in the header. The method returns *this so it can be chained. The existing helper becomes correcting(1). Its kind string now ends with a newline, so any test that compares the output exactly probably needs a look. A test should check that several corrected invoices come out in order with the expected numbers and dates.